When a long text is read in parts on several threads, the types each part stages should reach the registry in text order. Today the identifiers staged types get depend on timing, not on the text. A text that fails to lex must still leave the registry unchanged.

Right now a staging registry's `issue_identifier` hands the request to its target. Every staged type therefore takes a real identifier from the target's clock. `commit_staged` and `adopt_staged` also accept an `Adopted` mode. With `AsStaged` a type keeps its staged identifier, and only a type that another thread registered in the meantime maps elsewhere. `Afresh` issues new identifiers so that texts staged side by side can be adopted one at a time. When parts stage concurrently, their clock values interleave by thread timing, and a step in the wall clock can reorder them. The stored sequence then no longer follows the text.

I want staging to hand out placeholders only. A placeholder is version 0 with the staging position in its low bytes. It takes nothing from the target's clock and cannot equal a version-6 identifier or a wildcard. Adoption then always issues identifiers at commit time, in staging order, which makes the mode pointless, so `commit_staged` drops its argument. Because the returned map now covers every staged placeholder, callers probably need a look to confirm they rewrite all the values they built. Tests should check three things: commit order follows staging order, every placeholder is mapped, and a text that fails to lex leaves the registry as it was.